When a grid (or tree) repaints its rows, the controls sitting in its cells get placed again, and each one asks for its own redraw, even when it has not moved. As a result, every paint schedules yet another paint, so the window never settles. A cell with thousands of controls also costs time that grows with the square of their number on each paint. Repainting a row whose cell controls stay put should leave no further paint pending, and those controls should still appear on top of their row.

Today the tree's PlaceCellControls calls ApplyPositionWithin for each control in a cell, and that calls SetBounds even when the rectangle is unchanged. It then either calls SetVisibleAndRedraw or calls OnChildRedraw with the control's bounds, once per control. Each of those requests walks every sibling, so a cell holding many controls costs quadratic work. Because the request comes in the middle of painting, it also invalidates the window again. So a paint that moved nothing still leaves an update region behind. The grid presumably places its cell controls the same way, so this test exercises it.

My plan is to collect the requests instead. Before placing each control, I record its bounds and visibility. ApplyPositionWithin should skip SetBounds when the rectangle is unchanged. After placement, a control that moved or changed visibility adds its bounds to one dirty rectangle. Untouched controls only get SetImageCurrent(FALSE), since the row beneath them was just redrawn and they are painted after it in the same pass. At the end there is a single OnChildRedraw for the union, tagged with the first changed control, so later overlapping siblings take a fresh look too. This is better than keeping redrawShown and toggling visibility, because that path is exactly what invalidates.

The test should stack three overlapping coloured rects in one cell, let the dialog settle, and then twice call SetVisibleAndRedraw on the grid followed by UpdateWindow. After each round, GetUpdateRect must report nothing pending, and the top rect's red pixel must still show, which proves the controls were drawn over the fresh row.